While a window waits on a MIDI exchange, its event loop runs until the exchange signals it is finished. The wait has no deadline, so a device that never answers leaves the window stuck. The wait should return when a report arrives or when the device's deadline passes, whichever comes first. The device can then time out without freezing the interface.

Today `EventLoopWaiter::Wait` takes only a `finished` flag and runs a nested `QEventLoop` until `Finished()` quits it. The new driver's `Run` loop needs more than that. It waits for the next queued report or the device's deadline, and on return it either hands the next report to the device or calls `Expire`. So the waiter has to honour a deadline on the steady clock. I rename the pair to `Wait(woken, deadline)` and `Wake()` to match the driver's `Waiter` interface. Inside `Wait` I start a single-shot `QTimer` that quits the loop at the deadline. I round the remaining time up to whole milliseconds with `ceil`, so the timer never fires early. I clamp it at zero for a deadline that has already passed.

There is a race to cover: a wake can land after the first check of `woken` but before `exec`. So I check `woken` again after installing the filter and skip `exec` if it is already set. The filter is still removed and `loop_` still cleared. A test should confirm two things: a past deadline returns at once, and a wake arriving before `exec` does not hang.